When a function call by value or a feval/builtin call runs short of data or descriptor room partway through, the engine grows the block and runs the instruction again. By then the stack has already been changed: the callee is dropped, values are rotated, and free lists are spread. The rerun therefore sees different operands and can call the wrong thing or with the wrong arguments. Any call that fails for lack of room has to leave the stack exactly as the instruction found it, so that the retry after growth behaves like a first run.

Today OpCallByValue reads the top descriptor. In the feval form (an empty value on top) it pops that value and then spreads the free lists among the remaining n - 2 values. Otherwise it rotates the n values so the callee goes deepest and spreads the other n - 1. After that it hands off to CallFunctionFromArgument. Each step returns early on failure, but nothing is restored. The feval form even pops the empty value before it checks n < 2, so a too-few-arguments error leaves one value fewer on the stack. OpFevalOrBuiltin goes straight to CallFunctionFromArgument, which drops the callee before the call is set up. When any of these steps reports a growable room code, the machine grows the block and reruns the instruction on a stack that no longer matches its operands.

Undoing each step in place is not realistic. A rotation could be reversed, but a spread list has already given its descriptor to its elements, and a dropped callee is gone. Predicting all the room a call will need up front is also not possible from here, because CallFunctionFromArgument's needs depend on the callee. So I plan to keep a copy of the n operands before touching anything: their data cells plus their descriptor words (three int32 per value, rounded up to whole cells). The copy goes in scratch at the far end of the data stack via GetScratchAtDataEnd. I lower dataCapacity by that size while the call is set up so the call's own pushes cannot overwrite it. If reserving that scratch itself fails, I return before anything has changed, which is fine for a rerun. When the work finishes, the capacity always comes back. Only when the status is a growable room code do I put dataTop, descLength, the cells and the descriptor words back. Other errors and success leave the stack as the call left it.

The n < 2 check for the feval form moves ahead of everything, so it no longer pops first. Once the copy exists, I can ignore the result of RotateValues. Rotating values already on the stack probably cannot fail for room, but I still want to confirm that before relying on it. In OpFevalOrBuiltin I only save when ins[1] is at least 1, since there is nothing to protect otherwise. When restoring the data cells I use memmove, because I am wary of the scratch region and the destination ever overlapping near a lowered capacity.

SpreadFreeLists has its own version of the problem: if a later list finds no descriptor room after earlier ones are spread, the stack is half changed. The copy would cover that too. Still, SpreadFreeLists should honour its own contract, so it gets a dry run first. That check walks the top n values in the same order the spreading does, tracks the descriptor length each list would produce, and reports kDescStackFull before changing anything. The header comment should say that it changes nothing when short of room.

This matters more now that ode45 with events enters a language-level integrator compiled on first use. That probably pushes more calls by value through these paths with larger operand sets, and a saved state carrying that integrator must also keep working in fresh engines.

Tests should pin down several things. A call by value whose free-list argument overflows the descriptor stack must leave dataTop, descLength and every operand byte unchanged, and after growth the rerun must give the right result. The feval form with n = 1 must return kTooFewArgin without popping. dataCapacity must be restored after success, after non-room errors and after room errors. The new ode event test across saved states with the same and renumbered native tables should pass.